When pictures are dropped or opened, the one that is shown and the copy filed into the picture folder are read separately, each by looking up the file's name again. If another file takes that name in between, for example a tool saving over it, the main box can show one picture while a different one is filed under the new number. Each dropped or opened file should be read from a single opening, so what is shown and what is filed are always the same file. A file that cannot be opened at all should leave the main box without a picture.

Right now `import_files_showing` gets the path to show as a `Text`: the last path for a drop, the first for an open. In the normal case it first calls `set_picture_from_file` on the main box with that path. Then it loops over every path and hands each to `file_dropped_picture`, which calls `copy_to_new_file(path, …)`. So the shown file is opened by name once for display and again for the copy, and every other file is opened by name inside the copy. Nothing ties those lookups together, so a rename or an overwrite between them splits what the user sees from what ends up in the library.

The fix is to open each path once and pass that opening to both readers. In the loop I open `paths[i]` with `ReadableFile::open`. When `i` is the shown position, I call `set_picture_from_opened_file` on the main box with that file. I then pass the same file to `file_dropped_picture`, which passes it on to `copy_to_new_file`. I could keep the shown file as a `Text` and compare each path against it, but a drop can list the same name twice, so comparing strings is ambiguous. I'll pass an index instead: `paths.size() - 1` for drops and `0` for opens. `dropped_picture_path` becomes `paths[shown]`. The inset branch reads only the shown file and files nothing, so it can keep using `set_picture_from_file` by name.

Edge cases. If the shown file cannot be opened, I clear the main box with an empty `ByteView`. I skip filing any file that cannot be opened. Displaying the file and then copying it both have to start at its beginning on the same descriptor. That is why the new file type reads by position and builds a stream from offset zero. Its streams share a position, so only one can be in use at a time. Display finishes before the copy starts, so that holds. The main picture is now set when the loop reaches the shown index rather than before the loop. For a drop, that means it appears after the earlier files are filed, which is acceptable.

Several other places have to change with this. `Controls` gets a virtual `set_picture_from_opened_file`, with a default that reads the whole file. `set_picture_from_file` stays as a non-virtual wrapper that opens the file by name and clears the picture if it can't. `MainWindow`, `HeadlessControls` and `ControlsWithEvents` override the new method instead of the old one. `show_picture_file` has to take the opened file. `copy_to_new_file` and `file_dropped_picture` take the opened file too, and the drop header needs to include the files header. Any other callers of these signatures still need a look.

Tests should cover several cases:
- For a drop, the last file is shown; for an open, the first file is shown.
- Every file that can be opened is filed, and the filed bytes match the shown picture.
- An unopenable shown path leaves the main box without a picture while the other files are still filed.
- When the same path is listed twice, `dropped_picture_path` and the display follow the position, not the name.